Fonts whose Font.Style includes fsUnderline or fsStrikeOut come out of the translation as plain text. The CreateFont call always passes 0 for underline and strike-out, so the window does not look like the form. The extended translation should carry those styles through. The exact, documented translation must keep producing its output byte for byte.

Today GetFontCreation in TIFontBase writes each CreateFont call with weight 700 or 400 and italic 1 or 0, both taken from the stored style text. The next two arguments are a fixed ",0,0,", so underline and strike-out are dropped no matter what the style says. The documented translation does exactly this, and its output must not change. Reading the style unconditionally would break that. So I'm adding a with_lines parameter that defaults to false. The builder passes it from a new TranslationSteps::FontsWithLines(), which also defaults to false, so only the extended steps turn it on. I'll pull the repeated find calls into a small "has" lambda. The style is matched by substring on "Underline" and "StrikeOut", just as "Bold" and "Italic" already are.

The test has to pin down three things. First, both flags set gives ",1,1,". Second, strike-out alone gives ",0,1,", which shows the two arguments are independent and in the right order. Third, the default call still writes ",0,0," for a font that asks for both.